The voice signalling code sits apart from the rest of the server state. It lives in its own `voice` namespace, and the sender is a free function that takes `AppState`. Outgoing-message writers have to re-export `write_voice` with a using-declaration. Fold voice into the state module so callers reach it directly and the layout is consistent.

Today the outgoing-message header includes "server/src/state_voice_json.hpp". `write_voice` lives in `corvane::server::voice`, so that header pulls it in with `using voice::write_voice`, and the comment beside it explains that voice rooms send it themselves. `send_voice` is a free function taking `AppState&` and reaching into `state.connections_mutex` and `state.connections`. That indirection, plus the flat file naming, is what I want gone. So the voice JSON moves under state/voice_json, its namespace collapses into `corvane::server`, and `send_voice` becomes an `AppState` member that locks `connections_mutex` directly.

With `write_voice` now in `corvane::server`, the using-declaration and its comment become redundant and must go. The include path updates to the new location. Callers of `voice::send_voice(state, …)` elsewhere probably need to become `state.send_voice(…)`, which still needs a look. The `AppState` declaration must gain the member. Behaviour should stay identical: messages are written before the lock, runs are grouped per connection, and missing connections are skipped. Existing voice tests should pass once name qualifications are updated.